The probe log that `--precise` writes with its save option cannot support real offline re-analysis. It holds only a one-line header and a few basic columns per probe. It leaves out the source address, the discovered path and how each hop was probed, and the settings the run used. It also drops per-probe facts the measurement relies on: pairing, late send stamps, arrival time, send errors, sequence numbers, cookie checks and next-hop MTU. A cut-off file looks complete. The log should describe the whole run and show where it ends, so a later tool can redo the analysis from the file alone.

Today `formatProbeLog` sits in the precise report code next to the table and the JSON writer. It writes one comment line with the printable destination, its address and the path MTU. After that comes a CSV header and one row per probe: index, phase, hop, target, TTL, size, send time relative to the first probe, and then reply data that is only filled when the probe was answered, mixed with the send-stamp delay and the protocol, which do not depend on an answer. That covers the timings, but a re-analysis also needs to know what path was found, how each hop was meant to be probed, and with what budget, target, thresholds, seed, protocol and port. None of that is in the file, and neither are several `ProbeRecord` fields that the estimator clearly uses, such as `pairFirst`, `lateSendStamp`, `sendError`, `sequence`, `cookieSeen` and `nextHopMtu`.

The log is outgrowing the report file, so I am giving it its own header. The name helpers (`protocolName`, `replyName`, `methodName`) are file-local there today, so they have to move somewhere shared, probably a small names header, so the table, the JSON and the log keep using the same words. The function also needs the settings. It cannot rebuild them from the result, so it takes a `PreciseSettings` argument. `deliverPreciseResult` should pass `effectiveSettings(options.settings)`, so the log records the values actually used and not the raw options.

For the layout, I keep the existing first line exactly, so anything that only checks that line still works. Then come `#` comment lines: a format number so readers can tell this layout from the old one, then the destination, address, family, source, whether the destination was reached, the path MTU, kernel timestamps, probes sent and wall time. After those come one `# setting` line per setting and one `# hop` line per path entry. A hop line gives the hop number, the address or `*` when silent, the method, the protocol, the reply kinds it expects, the two per-entry flags as skipped and rate_limited, and the responders with their counts. The CSV header gains pair_first, late_send_stamp, arrived_ns, send_error, sequence, cookie and next_hop_mtu, and the file ends with `# end: N probes`, so a truncated file can be detected.

Edge cases need care. The destination text can hold any byte, so the new `# destination` line must go through `printableText` just like the first line. Otherwise a newline in a name could inject a fake header line. Columns that only mean something for a reply (arrived_ns relative to the first send, cookie, next_hop_mtu) stay empty for unanswered probes. send_error, sequence and late_send_stamp are always written, because a probe that failed to send still has them. A pair_first of -1 means "not paired" and should be an empty field, not -1. Doubles are printed round-trippable, with enough digits to reproduce them exactly, so values like 0.0004 come out long. That is ugly, but exact.

A dedicated header rather than more columns tucked into the existing one-liner seems right. The path and settings are per run, not per probe, and repeating them on every row would bloat the file and blur its structure. Comment lines keep the body a plain CSV that existing readers can still load if they skip `#`.

The test should pin down the full text for a run with every hop method, a multi-responder hop, probes answered with time-exceeded, echo-reply, unreachable and too-big replies, a paired echo, a late send stamp, a next-hop MTU, and a probe with a send error. It should also check custom settings (seed, first hop, TCP, port 443, budget). The escaping test can no longer expect a fixed three newlines. Instead it compares the line count against a plain destination and checks that the escaped name also appears in the destination comment line.